Several research test suites each carry their own copy of the same scripted fixture. Each copy repeats the service host, the "red car" term, the result-page and sub-page address helpers, and in two suites the full set of "red car" result and sub-pages. The copies can drift apart. The tests should share one definition of this scripted site so that every suite runs against identical data.

Today the retry tests, the engine tests and a third test file each define their own anonymous-namespace host and subAddress. All three also define a resultAddress. The retry suite and the third file hard-wire the "red car" term into it. The engine suite instead takes a term, because it also scripts "with failure" and "empty address" result pages. Both the retry and engine init functions fill the result source and sub source with the same pages: a result page linking three sub-pages, and sub-pages holding two, one and one further pairs. The only cause is copy-paste, and the data is easy to desync.

I'll put a ScriptedSite namespace in the shared test header, next to ScriptedSource and page. It holds inline host and term, plus a resultAddress whose term parameter defaults to "red car". That default covers both callers. It also holds subAddress, and addRedCar taking the result and sub sources. Each test file then just uses the namespace, and the engine suite keeps its extra result pages. The header must include ResearchTexts.h for resultPageAddress. The third test file's own uses of term and resultAddress still need a check. The existing assertions on counts and pairs should pass unchanged, which pins the data down.